The demo's week-star panel only takes part in the screenshot tour. When the demo runs with --walkthrough, it checks nothing for this panel. It never confirms that the week-star page opens from its button. It never confirms that the plug-in strip and the game float sit on the room window. It never confirms that the strip stays inside the window when dragged or docks back into the bottom-right corner when the window is resized. I want the walkthrough to drive these paths and record a pass or fail for each, so regressions in the strip's placement get caught and not just photographed.

Today this panel has only the tour step. That step shoots the page into "weekstar-page" and hides the dialog, so the walkthrough says nothing about it. Other panels now override WalkThrough(DemoContext&, WalkLog&) and use log.Check. The lucky-gift panel, for example, clicks its box and checks that the ranking opens and closes. This panel should do the same.

First I click the button the window exposes as "DemoWeekStarButton" and check that m_pDialog is visible, then hide it. Next I find the CWeekStarPanel strip and the CGameFloatWidget by type on the room window and check that both exist and are visible. If the strip is missing I return early, because the drag checks would dereference null. For the drag I send a synthetic press, move and release straight to the strip with QCoreApplication::sendEvent, the same way the lucky-gift panel clicks its box. Real cursor input would depend on the platform and window focus. The move goes far up and to the left, 5000 pixels in each direction, so whatever clamping the strip does has to stop it at the origin, and the check is that pos() equals (0,0).

I can't assume a resize event fires if the size stays the same. So I grow the window by one pixel and shrink it back, which leaves the size as it was but should trigger the docking logic. Then I check that the strip's geometry bottomRight equals the window rect's bottomRight. That assumes the strip's parent is the room window itself. If it is a child of some inner widget the comparison would be wrong, and I need to check that. I need QMouseEvent included. The pinned behaviours are: the page opens, both widgets are visible, the drag clamps to the corner, and a resize re-docks the strip.